The pitch-angle and potential companions each carry their own copy of the same two routines. One repositions the companion when a new description arrives. The other runs the per-read cycle: check the companion is usable and positioned, refuse tensor headers, cap the sample count, grow the arrays, rebuild the sample intervals and averages after an advancing read, and deliver the values. The copies can drift apart, and adding another averaged companion would mean a third copy. I want one shared implementation that both kinds use, with exactly the same results, status codes and side effects as today.

Today ir_zolk_pitch_angles and ir_zolk_potential_values are nearly line-for-line the same. Each saves the primary with ir_current_source_keeper and returns ZOLK_SUCCESS with no values when src.status is bad or the companion is not positioned. Each returns TENSOR_MIX_UP when header_format is 2 and clamps ir_sample_count(full) to the record's capacity (pitch_cap or potential_cap). Each then reserves per-sample storage, and when times_needed is set it clears it and does four things: it builds the sample times with its own end-before-begin status, presets the sums and weights, locates the companion, and acquires each sample. A failed acquisition stores its status in src.status and returns success. Finally each delivers the values and sets times_needed again if advance is set. The new-description paths are duplicated the same way. Each locates the companion, clears ginfo.cur_ex->positioned and calls ir_position_companion into comp[0].record.

Only a few things differ between the two kinds: the end-before-begin status, which capacity field caps the count, how storage is reserved, how sums are preset, how one sample is acquired, and how values reach the record. I'll capture those in a small descriptor, companion_averaging. It holds the status value, a pointer-to-member for the capacity, and four function pointers that take the kind's info record as void *. One driver, ir_companion_averages, then runs the shared cycle. I'd rather not use a template or a virtual base class. The per-kind info structs are plain records, the existing acquire functions already have a free-function shape, and a constant table for each kind keeps the file-local helpers in the anonymous namespace. So acquire_pitch_data and clear_pitch_sums take void * and cast back, and I add thin reserve and deliver adapters. The pitch deliver adapter calls ir_compute_pitch_angle and sets n_pitch. The magic 2 becomes HEADER_TENSOR in the driver and in ir_constant_pitch_angles.

For repositioning I split out ir_reposition_companion, which locates, clears positioned and positions. On top of it sits ir_reposition_averaged, which answers ZOLK_SUCCESS for an unusable source. I need to check that the pitch path keeps its result. The old code returned status when status was bad, the format was not PITCH_FROM_FIELD, or src.status was bad. In the new code the last case reaches ir_reposition_averaged only when status is already ZOLK_SUCCESS, so it still returns ZOLK_SUCCESS. The old code used ir_locate_companion(src) and the new helper calls ir_locate_ex with the same key, exten and version and a final 0. That is probably what ir_locate_companion does, but I'll confirm before relying on it.

There is an ordering subtlety in the reading functions. They now read ginfo.cur_ex->pitch_info before the keeper exists, since the keeper moves into the driver. That is fine as long as the keeper only saves and restores, so the current instance at entry is still the primary. The header check still runs after the keeper is constructed, as before. The shared comment changes "no angles" to "no values", but the behaviour is unchanged. rec->n_pitch and n_potential are still zeroed by the callers before the driver runs, so every early return leaves a count of zero.

Other things have to change too. Potential needs its own clear_potential_sums in place of the inline fills, plus reserve and deliver adapters and a POTENTIAL_AVERAGING table. The header has to declare the struct and both new functions, and the shared file needs <algorithm> for std::clamp. I should also look for any other caller that still passes typed pointers to the acquire functions.

Tests should pin down that pitch angles and potentials come out bit-for-bit the same as before across several advancing and non-advancing reads. They should cover the count cap at pitch_cap and potential_cap, the TENSOR_MIX_UP return for a tensor header, and each kind's end-before-begin status coming from ir_companion_sample_times. They should check that an acquisition failure switches the companion off with no values on later reads, and that the primary is current again after every return. For repositioning, a new description with an unusable companion source should still give ZOLK_SUCCESS, and a missing instance should give LOCATE_EX_NOT_FOUND.